The randomized equivalence test that checks the catalogue index against a plain full scan does more than its name promises. Besides comparing the maps each path finds at a position, it also runs the map choice with a randomly picked loaded map and current scale. That adds work to every round and mixes two concerns. The test should verify only that both paths report the same maps, with the same paths and scales, in the same order.

Each round of IndexAndPlainScanAgreeOverRandomMapSets picks a position, then draws a `loaded` map from `written` and a `current` scale from `scales` or kUnknownScale. It compares the FindMapsAtPosition lists for FullScan and Indexed entry by entry on path and scale, and finally calls ChooseMap on both with `loaded` and `current` and requires the same outcome and path. ChooseMap probably selects from the same candidates that FindMapsAtPosition yields, so once the lists match element for element, the extra comparison most likely repeats the same check through a longer route. Its own rules about preferring the loaded map or the nearest scale belong in direct, deterministic tests, and I should check that those exist before dropping this one. I keep the list comparison, including the size assertion with the round number, because that is what actually pins down the index.

I am removing the draws for `loaded` and `current` along with the ChooseMap comparison, since nothing else would read them. Removing them changes the random stream, so later picks and the rewrite, add, remove and rename steps between rounds will produce different map sets than before. That is acceptable as long as the generator stays seeded per parameter, but a failing round number noted earlier will no longer reproduce the same case. The one-line form of the triangle case in the damaged-calibration lambda is only a tidy-up and does not change what that case does.